The rotated-bounds calculation in TurnedBounds and the corner-extremes helper in the PlgTurn file each compute the minimum and maximum of four corner coordinates in their own way. TurnedBounds does it with four separate loops, and PlgTurn has a private helper. Both should share a single way of finding corner extremes so the two rotation paths cannot drift apart in how they size the turned picture. The resulting bounds and centres must not change.

Right now TurnedBounds fills four corners and then runs four separate loops over them to get maxX, minX, maxY and minY. It starts each value from corners[0], and on a tie it takes the later value. From those extremes it derives boundW and boundH with Sub32, and centreX and centreY with Add32 and Half. The PlgTurn file has its own anonymous-namespace Extremes struct and an Over helper that do the same min/max job over an initializer list. I'm moving that helper into a shared turn/extremes.h, renamed ExtremesOf, and having both files include it. Picking the name Over again would clash in spirit with the pixel-blend Over that the picture box now gets from a blend header.

In TurnedBounds I'll pass the four x values and the four y values as initializer lists, in corner order, and read .min and .max. On a tie the chosen value is the same integer either way, so the widths and centres come out unchanged. The fourth corner is still built from corners[2], and that stays as it is. A test should pin boundW, boundH and the centre for a few angles, including 0, 90, 180 and some odd angles. It should also check that PlgTurn's window size matches TurnedBounds for the same input.